Rename the struct that describes a single libcurl transfer, and its member in the request slot, so the name says what the object is. Today it is called a transfer "spec". It is a per-request set of decisions, filled in by the Basic and Full profile preparers or by the plain fetcher and then run by the transfer worker. "Spec" reads like a fixed description or a standard, not a prepared transfer. The wanted outcome is only a clearer name at every use: request behaviour, the fields and runTransfer's semantics all stay exactly as they are.

The transfer description lives in the caixing::web::detail namespace. It holds the url, verb, the post flag, the body, custom header lines, the proxy and server credentials, the user agent, redirect following, timeouts and the useCookieStore flag. RequestSlot carries one as its spec member. In this file, prepareBasic and prepareFull fill it from a WebRequest, and addMissingRemovals appends the empty "Accept:", "Content-Type:" and "Content-Length:" lines that stop libcurl from adding those headers on its own. request() then hands slot->spec to the chosen preparer. The worker passes the same object to runTransfer, and plainFetch fills it directly. The name "spec" undersells the object. It is the plan for one transfer, put together step by step and then carried out, so I am renaming the type to TransferPlan and the slot member to plan.

This is a pure rename. I am keeping the field names and the runTransfer signature shape, and I am not touching any logic. In this file that means the parameter types of addMissingRemovals, prepareBasic and prepareFull change, and the local parameter in addMissingRemovals becomes plan. I leave the short parameter name t in the two preparers alone, since it already reads fine. Outside this file the rename has to reach everything that names the type or the member: the struct declaration and the comment on runTransfer, the runTransfer definition, RequestSlot, the worker's call in work(), plainFetch, and the overhead benchmark that builds plans directly. I don't add a type alias for the old name. Everything is inside detail, so I don't expect outside users, though I should still grep the whole project for leftover TransferSpec or .spec uses.

No behaviour changes, so no new test is needed. The existing request and plain-fetch tests and the benchmark only need to compile and pass unchanged. The header-removal results for empty posts and the handling of unsupported Basic verbs in particular should come out identical.